The monitoring controller behind the main window is hard to test and knows too much about the window. It reaches into the global program state for the address table, line settings, prompter and device count, and it drives the pages through a list of optional callbacks, including a check of which tab is showing. Each cycle's devices come from the global state, not from the cycle that reported them. I want the controller to be given its program state, to pass each polling cycle's results on to whoever listens, and to leave page behaviour to the pages.

Today MonitorControl gets only the widgets and the MonitoringSession. For everything else it calls ProgramState::instance(): the address table in start() and searchEnded(), the prompter for the "still stopping" message, port and baud in autoSearch(), and devices().snapshotSize() when monitoring starts, after every cycle and in autoSearch(). The window connects the session's cycleFinished to its own slot, and that slot ends up in pollingCycleDone(), which takes no arguments. So the controller counts devices from global state, not from the snapshot the cycle delivered. The page work runs through a PageHooks struct of std::function members that CMain fills in: sensor headers at start, the chart tree only if the tab widget shows kChartTab, a tree rebuild when the count changes, three refreshes after every cycle, and a wait-mode hook.

This hook table is why the controller needs a QTabWidget and a hard-coded tab index. It is also why it needs a small run() helper to skip unset hooks. Testing it would need the singleton set up. I plan to pass ProgramState in through the constructor, the same way the session is passed. Qt signals can replace the hooks: started(), cycleDone(const DeviceSnapshot&) and deviceCountChanged(int). The controller then connects the session's cycleFinished itself, so the polling thread's queued delivery goes straight to the controller and the window no longer relays it. I am choosing signals over a cleaner hook struct because hooks allow only one listener per step, and they make the controller decide for the pages, as the tab check does. With signals, each view connects to the steps it cares about and decides on its own whether it is visible. That removes tabs, kChartTab, pageHooks(), pollingCycleDone() and waitModeEntered() from the class. Wait mode is a session event the controller never acted on, so whoever needs it can listen to the session directly.

The device count now comes from the snapshot's size(). The header needs device/devicemap.h for DeviceSnapshot, and knownDeviceCount() exposes the last cycle's count. In autoSearch() I drop the resync from global state, because cycles become the only source of the count. At start, aliveCountChanged reports m_knownDeviceCount. That is the count from the last cycle the controller saw, not a fresh read, so its value before the first cycle of a run needs a look.

The order within a cycle changes. cycleDone goes out before deviceCountChanged, while the old code rebuilt the tree before the refreshes. Listeners that rebuild and refresh must not depend on the old order. The sensor-field refresh also used to come after the check that closes the progress window once a parameter write has ended. Now all page signals go out before that check. The guard against cycles that arrive while stopping or after a stop stays at the top, so nothing is emitted in those states.

Other code has to follow. CMain creates the controller with its ProgramState and drops createMonitorControl(). WindowParts gets a way to connect the views to the new signals, and the widget struct loses its tabs field. Whatever filled PageHooks before has to move into those connections. That includes loading sensor headers on started() and the chart refresh that depends on the tab. I still need to check that nothing else calls pollingCycleDone() or pageHooks().

A test should build the controller with a ProgramState and a session it controls. It should pin down that an empty address table triggers the configuration wizard. It should check that cycles delivered while NotReady or stopping emit nothing. During Starting or Monitoring, every cycle should emit cycleDone with that snapshot. deviceCountChanged should fire only when the snapshot size differs from the previous one, and knownDeviceCount() should follow it.